Aufgabenfeldlinien exposes its three separator frames as a public, writable array, so any caller can reassign or replace them. The helper should own its widgets privately and offer only read access to a single separator. Tests and callers should keep working against that read-only view.

Right now the three QFrame separators live in a public std::array named Separator. The constructor fills it, and Setzen moves and raises each entry. Because the array is public, callers such as the tests index straight into it and iterate over it, and nothing stops them from overwriting a pointer. Other wizard pieces like Stundenzeile are getting the same treatment, with members moved behind a z-prefixed private name. I'm following that convention here: the array becomes zSeparator, and a const accessor Separator(int) returns one frame. The accessor uses at(), so a bad index throws and doesn't read garbage.

Inside this file only the member name changes. The constructor loop and Setzen keep the same geometry and the raise call. The callers need updating. The Abiturfaecher test stops ranging over the array, and the Abiturfaecher and Klausuren tests loop k from 0 to 2 through Separator(k). Those tests already pin the positions, including the empty-list case where all three lines sit at the list top, so they should pass unchanged in meaning.